The program's message box re-wraps texts that callers have already wrapped, which leaves ragged lines. When the text is short and the caption is long, the window manager cuts off the caption. Each line should be shown whole, exactly as given. The box should always be wide enough for its full caption, and it should offer no resize or maximise.

Today MessageDialog sets word wrap on its text label. The comment beside it says this only keeps an unwrapped text on screen. Every caller already wraps its own text, though, so the label breaks those lines a second time and the result looks ragged. The layout already uses SetFixedSize, so the box sizes to its contents. That means a one-word prompt under a long title gives a narrow window, and the title bar truncates the caption. I'll turn word wrap off. I'll also add a fixed-width spacer to the main layout, sized from a new CaptionWidth helper. The helper measures the title in the MDI title-bar font made bold, with any "[*]" removed. It adds three title-bar heights to cover the icon, the close box and the margins. This is an estimate, because the window manager's real decoration can't be queried. Keeping the fixed-size constraint holds the minimum and maximum sizes equal, so no maximise button appears.

The test should check four things. A long line must not be wrapped, and its label must be at least as wide as the line. A short text with a long caption must give a box at least CaptionWidth wide. CaptionWidth must exceed the plain width of the caption. The minimum size must equal the maximum size.